The two input editors each make processes for inputs their own way, and the rules have drifted apart. Section names are matched only without regard to ASCII letter case, while the profile functions that read proc_def.cfg also ignore blanks around a name, so a name can look free and still collide with a section. Name checks, "Copy<n>_of_" naming and joining an overall process should follow one rule in both editors. Each problem should be reported once. A save that silently drops a section or key with a line break should report failure.

Today InputProcesses can say which held process a section name reaches, but only through processSectionOf. That function tries an exact key first, then folds ASCII letter case character by character and needs equal lengths. The profile functions find a section differently: they also drop blanks around the name. So " P_Pump1" and "P_Pump1" count as one section in the file but as two here, and a made name can land on a section that already exists. I want one key function, sectionKeyOf, that trims space, tab, CR, VT and FF and lower-cases only ASCII letters. processSectionOf compares by that key, and sectionOf uses it through a hash from key to the first held name. The "Copy" + n + "_of_" search calls sectionOf once per candidate, and a linear scan that rebuilds keys for every held process each time is wasteful. Keeping the hash right means every change to m_processes has to go through private helpers (addName, put, takeProcess) instead of touching the map directly. The same goes for the set m_addedNames next to m_added, which probably exists so a name made this session can be checked without walking the list.

The dialog holds the rest of the rules. createInputProcess checks the wanted name with isValidItemName, appends a message to its own m_processProblems, picks a free copy name with firstFree and calls addInputProcess. addToOverallProcess does similar checks before addToOverall. Its expandProcessTemplate hard-codes %1, %2 and %3. The other editor probably carries its own copy of all this, which is how the two drifted apart. I am moving the rules into InputProcesses. makeInputProcess takes the module, the input number, the group and the wanted name, checks the name and a non-empty group against the item-name rule, and picks either the wanted name or the first free "Copy<n>_of_<wanted>". gatherInto makes an OR process with the given group when no section has the name, or extends the OR process that is there. A section of any other rule, INPUT included, refuses and changes nothing. Problems are kept in m_problems, each one once and in the order met. takeProblems hands them over and clears them, so the dialog's own list can go. The template expansion becomes a free function that takes a list of mark and text pairs. It keeps the single pass, so a "%1" inside an instance name stays literal, and a "%" before an unknown mark stays too.

I could have kept the validation in the dialogs and only shared the key function. But then each editor would still decide on its own what counts as taken and what gets reported, and that is exactly the drift I am trying to remove.

The edge cases come from case folding across copies. With P_Pump1 held, "p_pump1" becomes Copy1_of_p_pump1. "P_PUMP1" then finds Copy1_of_P_PUMP1 taken in another letter case and becomes Copy2_of_P_PUMP1. "COPY1_OF_P_PUMP1" becomes Copy1_of_COPY1_OF_P_PUMP1. When gathering into an existing section found by a different case, its group and other keys stay as they are, and a repeated input is kept.

ProcessChanges::write has to change too. The profile functions refuse a section name or value that contains a line break. write should still write everything else but return false, so a failed save is not taken for a clean one. When changes are put back on top of held processes, appended inputs need merging as counts so that merging twice adds nothing. That is probably what the counted-merge helper is for.

The tests should cover the copy names above, refusals for "a]b", the group "G,H" and "x,y", a repeated gather keeping both entries while leaving the group "Pumps" unchanged, refusals for a non-OR section and an INPUT section, and each problem noted only once.